A CSV file with a single stray, never-closed quote near the top and many lines after it reads very slowly. The reader already falls back to one record per line in that case and the records come out right, but the work seems to grow far faster than the file does. Reading should take time roughly in proportion to the file's length and still give the same records.

Today ScanField does two jobs at once. It looks for the closing quote of a field that starts with a quote, skipping doubled quotes from nSearchFrom. It also applies the lenient rules, and it reports an unmatched quote only through bOpen. My guess is that the caller, on bOpen, pulls in more lines and scans again. With a quote that never closes, that rescans the rest of the file, probably more than once, before the one-record-per-line fallback starts. I want to split the job in two. MatchQuotedField will report its result as a distinct value: either no closing quote yet, or a closing quote followed by text. LenientField will take the field only when a quote does not settle it. ScanField then loses nSearchFrom and bOpen. The caller can tell "never closes" apart from "needs lenient handling" and stop re-searching text it has already ruled out. The caller's handling of an open field still needs a careful look, because the real fix for the running time depends on it.

The test should build a file with a head line, a line holding "stray, then 100000 lines of ab""c. It should check 100003 records: the stray line kept as is, the doubled-quote lines kept raw, and an empty final record after the trailing CRLF. That matches the existing fallback test. The ReadRecords helper stops at 100000 records and then expects ReadRecord to fail, so I have to raise its cap or the new test breaks.